The fuzz-harness parsing header doesn't match the project's formatting style. The trailing comments on the `Parsed` struct members are out of alignment. Two early-return lines, one in `ParsePosix` and one in `ParseWin32`, run past the column limit. The aim is to bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

`Parsed` has three members with trailing comments. The comments after `words` and `unsafe` start at different columns from the one after `redirections`, which is the longest declaration. I want all three to line up at that one column. In `ParsePosix`, the backslash branch puts the condition and the comma-expression return, `parsed.unsafe = "backslash", parsed`, on one long line. In `ParseWin32`, the check for an unquoted `&`, `|` or `<` does the same. Both are too long for the formatter's limit, so I'll break each one after the `if` condition and indent the return on the next line. That is the standard formatter output.

I am only moving whitespace and line breaks. The conditions, the messages ("backslash", "unquoted " plus the character) and the comma-operator returns all stay exactly as they are. I am not rewriting the comma expressions into braced blocks, because that would be a semantic edit in what is meant to be a pure reformat. No test should change. The existing fuzz and unit tests only need to keep passing, and running the formatter over the file afterwards should produce no further changes.